The command order derived from the general help only picks up the first word on each listed line. It also special-cases "desabilitar" when it follows "| " on a line. Any other line that names two commands loses the second one, which then drops to the end. Every command named on a help line should be collected, in the order it appears.

Today OrdemDosComandos reads AjudaGeral line by line. It keeps only lines indented by exactly two spaces and takes the substring from column 2 up to the next space as the command name. If that word is in Comandos() and not already in the order, it is appended. The pair "habilitar | desabilitar" is handled by a hard-coded check for "| desabilitar". Any other line that lists more than one command would put its later names at the end, through the fallback loop over Comandos(), instead of in their help position. The literal check also ties the function to one specific wording.

I'll keep the same two-space indentation filter and split each selected line into whitespace-separated words. Every word that is a known command and not yet present gets appended. This covers "desabilitar" generically, and "|" is skipped because it isn't a command. One edge case is a description word on the same line that happens to equal a command name, which would be picked up early. That is probably acceptable, but it is worth checking against the help text. A test should pin that "desabilitar" follows "habilitar" and that every command appears exactly once.